When a system's master file list arrives by file request, it has to be converted into a base with the right CONVERT switches for that system's list format. Today those switches can't be kept anywhere: the sysop has to remember them and pass them by hand every time. The systems setup screen should let the sysop see and edit, per system, the CONVERT switches used for that system's arrived lists, next to the address, list name and frequency. Changing them there, or renaming the list, should update what is kept for that list.

The systems editor opens a form window at kFormBox and runs EditSystemRecord, which edits only FreqSystem fields: name, address, list name, security, days and frequency. Elsewhere a per-list switches store is being introduced. It is reached through records::ListSwitchesPath, LoadListSwitches, SaveListSwitches, FormatListSwitches and ParseListSwitches, and CONVERT /SAVE writes to the same store. The setup UI has no access to it, so a sysop who wants to set or correct a system's switches has to run CONVERT again with /SAVE.

I'll add a text field on row 18 of the form, 40 characters wide. Its help line names the accepted switches (/C# /L# /K# /F# /B# /12 /Dc MEMBER=name). The box grows by one row, to 19, so the field fits. EditSystemRecord gets a std::string& for the switches rather than a new member on FreqSystem, because the switches live in their own file keyed by list name, not in the systems record. Changing the record layout would break the on-disk format.

In RunSystemsEditor I load the switches for the current ListName before editing, format them to text, and remember that text and the old list name. After the record is written and read back successfully, I save only if the list name is non-empty and either the switches text or the list name changed. That check avoids rewriting an untouched file on every edit. Keying on the new name moves the switches over when a list is renamed. A failed save goes through ReportFileError with "Cannot update" and the path. Loading goes through LoadListSwitches and FormatListSwitches, and saving through ParseListSwitches, so any other fields the store keeps are probably lost on save, unlike the /SAVE path, which loads and replaces only the switches. That needs a look, and it may need a load-and-merge here as well.

Tests should cover:
- editing only the switches writes the file for that list;
- renaming a list with unchanged switches writes them under the new name;
- an empty list name writes nothing;
- a record write failure skips the save;
- formatting then parsing an unchanged line round-trips to the same text, so nothing is written spuriously.